The "BloodTyping" room class is recognised by the room factory but nothing is wired up to create it. Rooms that use this puzzle therefore get no working implementation. It should be constructible through the factory like the other finished puzzles.

The factory table kRoomClasses has 45 rows. Each row is either built<T>("Name"), which carries a create function, or known("Name"), which registers the name with no constructor. "BloodTyping" currently sits in the table as known, so FindRoomClass returns a row whose create is probably null. Any room of that class can't be instantiated. The puzzle class CBloodTyping now exists under Rooms/Puzzles/BloodTyping.h, so the fix is to include that header and turn the row into built<CBloodTyping>("BloodTyping"). It stays in the same slot, so the table size of 45 doesn't change.

I won't add a second entry or a special case. Every other implemented puzzle uses the same swap from known to built, and the factory test checks that each class name appears exactly once. The test that lists the built classes needs "BloodTyping" added, so that FindRoomClass("BloodTyping")->create is asserted non-null. The once-only table check should still pass unchanged.